Three test files each define their own copy of a helper that lists a folder's entry names in sorted order. The copies are the same, so a fix to one can miss the others. The tests should share one definition from the common test utilities instead.

This test file has a file-local names_in in its anonymous namespace. It walks a directory_iterator over the folder, collects each entry's filename as a string, sorts the list and returns it. The tests use it to check which files a folder holds, for example that a copy leaves nothing stray behind. Two other test files define the same function nearly word for word; both differ in spelling out fs::directory_entry. The fix is to put one names_in in the platform::testing namespace beside read_file, TempDir and write_file, then delete the local copies.

Each file then needs a using declaration for platform::testing::names_in next to the existing ones, so call sites stay unchanged. The shared version must keep the sort, because the tests compare against ordered vectors. It must also return bare filenames, not full paths. I still need to check that the shared header includes what the helper needs, such as filesystem, vector, string and algorithm. I should also check whether these files still use algorithm or vector for anything else. No new test is needed; the existing assertions on folder contents cover the move if they still pass.